When the journal record is built from a supplier record that has no zero byte, each field is copied on its own, even where fields sit back to back. The text lines and the flags then take several copies. Adjacent copies should be written as one. The output must stay byte-for-byte the same, including for short records.

Today EnvoieEnregistrementJournal walks PlanJournal_ for every record. It checks once with memchr whether the buffer has a zero byte. When it has none, each Enregistrement operation is still a separate copy into the base record. Runs of fields that are contiguous both in the supplier record and in the base record could be one copy. I want a second plan, built next to PlanJournal_ in MetPlanAJour so that it is rebuilt whenever the layout or slot changes. In it, an Enregistrement copy is merged into the previous one when the previous one is also an Enregistrement copy with non-negative position, non-negative source position and positive length, and the destination end and source end both meet the next operation. Merging stops if the combined length would exceed INT32_MAX.

The merged plan applies only when sansZero is true, so records with zero bytes keep the per-field path. The edge case is a short record. Its missing bytes come out as zero bytes whether the copy is split or joined, so the two paths agree. A test should loop over every prefix length of kRecord and compare the journal of the short record with that of the same record padded with '\0'. The padded record goes through the per-field plan, and NumeroAbonne_ is reset before each call.